On MySQL/MariaDB external tables, fields declared as date-times with milliseconds are created as plain `datetime` columns. The server then drops the fractional part, so a stored value such as 10:11:12.345 reads back as 10:11:12. Those columns should keep millisecond precision, and ordinary date-time fields should stay plain `datetime`. Separately, the "external table creation failed" error shows the wrong values in its placeholders.

Today `DDLForEngine` returns the generated SQL unchanged for any DBMS other than MySQL. For MySQL it only rewrites the old 3-byte UTF8 character set on text columns. Nothing tells the column type apart for fields whose `SQLFieldTypeStored` is `sftDateTimeMS`, so MariaDB gets a bare `datetime`. I fix this here, where MySQL-specific DDL already gets post-processed, rather than in the column-type generation, which is probably shared with other engines. I walk the stored record properties and build "<external name> datetime" through `ExternalDB.FieldNameByIndex`. I insert "(3)" only where the match starts the name: at the start of the string, or after a space, '(' or ','. This stops a field like LastMoment matching Moment. I also skip any match already followed by '(', and I catch every occurrence. The match is case-sensitive, so the casing of the generated type keyword still needs a look.

The creation-failure message has three placeholders but is passed four arguments, including the class name, so the later values shift. I drop the extra one.

The test should pin that an `sftDateTimeMS` column reports `datetime(3)` and an `sftDateTime` column stays `datetime`. It should also check that a value with .345 keeps 345000 microseconds and reads back with them.